The command-line companion opens the serial port, starts and stops the exchange thread, and feeds the ring state to its board operations by hand. The main window does the same work its own way, so the two sides can drift apart in how they connect, stop on failure and report a port that will not open. The CLI should connect through the same path as the GUI, with the same program settings, so both behave alike.

CliSession now owns BoardOperations, the SerialPort and the TNewThread itself. connect() builds a PosixSerialOpener, calls OpenPort, creates the thread with an ExchangeContext, attaches the ring and then starts the thread. fail() detaches the ring, marks it idle and stops the worker. The destructor stops and joins the thread, then purges and closes the port. onRingState forwards the ring state to ops_. This copies the connection logic that the shared link layer already has. I want the session to hold a single link::Connection and give it what it needs: the opener (now a member, so it outlives the connection), tick, clock, prompts, busy indicator, calls_, board_ and a ProgramSettings. I fill those settings from CliOptions: port, speed, address into sysnum, and delay into DelayTime. BoardOperations now takes settings, which is probably why setCurrentAddress goes away here and why the test fixture has to change.

After this, ops() hands back connection_.operations(), connect() turns the result of connection_.connect into a bool, fail() calls connection_.stop(), and dispatch() calls settle() once calls are drained. onRingState becomes a no-op because the connection keeps RingIdle itself. The destructor becomes defaulted, so I must check that Connection's destructor stops the thread and closes the port in the right order. Members are built in declaration order, and settings_ and opener_ come before connection_, which holds references to them. A test should pin down three things: fail() ends WaitForRing at once, a port that cannot be opened makes connect() return false, and the address reaches the board operations.